Each calculation record carries fields that nothing reads: the departure start mark, the acceleration in km/h per second and the time within a segment. The departure pass also walks the data twice. I want these dropped without changing any computed result, so records are leaner and the pass is easier to follow.

Calculate_T1T2Set currently walks CalcData twice. The first walk marks departures from prevMode: it sets Mode to 1, TKind to 2 and Fixed to 0, sets StartMark to 1, and zeroes StepLength. The second walk sets GearTime from ShiftTime for records with TKind 2. It then sets StepLength to the Time10 difference to the next record, or 0 for the last record. The marking of a record depends only on the Mode of the record before it, which has already been final by then. The second step depends only on that record's TKind and Time10 and on the next record's Time10, and the marking never touches Time10. So one walk that does both steps per record gives the same results as two walks. I am folding the loops together rather than keeping two, and I am adding a short comment that states this equivalence so the merge is not undone later. The StepLength of 0 set during marking is overwritten right away, but keeping it costs nothing.

StartMark appears to be written and never read, so I stop setting it. It probably comes out of the record struct, which I still need to confirm. AccKmhS and SegTime go the same way, and readers of acceleration use AccMs2. The tests have to follow. DeparturesAreMarked should still pin TKind, GearTime, Fixed and a StepLength of 10 for a departure record. The pass-one and BtwnCarASet tests should assert AccMs2, and express km/h-per-second values through the 1000/3600 conversion.